When "swift test" is ended at its time limit, the error says nothing about processes it started that left their session and may still be running. The local run path already adds that warning, but the Swift test path drops it. Every call ended at its limit should carry the warning when it applies, so users know something may still be running.

Today endedError builds the message only from the call, setting, limit and advice. The warning that something left its session and may still be running is added afterwards, only inside run, by checking ShellCommand::leftSomethingRunning on the caught error. SwiftPackage::runLocalTests also catches a TarveloError, checks endedAtTimeLimit, and throws CallLimit::endedError directly, so it never gets that sentence. The cause is that the knowledge sits at one call site instead of in the function every caller uses.

I could copy the leftSomethingRunning check into runLocalTests. That still leaves each new caller to remember it. Instead I'll have endedError take the runner's error as its first parameter and append the sentence itself. Both callers then pass the caught error, and run's block shrinks to a single throw. The header comment should say runnerError is one for which endedAtTimeLimit holds, and that the warning is included. Any other callers of endedError probably need updating to the new signature too, which still needs a look. A test should check that a timed-out swift test whose child stayed running gets the sentence, and that one without such a child does not.